Two things go wrong on the calling screen. Transferring the current ticket works only when that ticket happens to be the first entry in the token list. If it sits anywhere else, the transfer silently lacks the ticket it refers to. A token typed exactly as it appears in the list should also count as chosen. A token that is not listed should do nothing.

Separately, if Next fails while writing the call record, the ticket is already claimed, so it is lost to every board. The screen should stay Idle, and the next Next should still call that ticket.

Today Command5_Click treats the token as chosen only when the combo's currentIndex item text equals its current text. It passes the item data as a string key. When the screen puts the current ticket's token into the box, the index can still point at another entry. With A2 current as the second entry, the key comes out empty and the transfer cannot find the ticket. I want the key to come from the entry whose text matches what the box shows, looked up by exact text. The ops layer now takes a numeric key, so a missing match becomes 0 rather than an empty string. That also makes an exactly typed token resolve naturally. A token that is not listed, such as A9, yields no key, and the test expects no message at all.

For Next, the screen currently drives setFinish, getLast and callNext itself. Inside callNext, the ticket is claimed (status set to Finished, call set to 1) before the call record is written. If the tblCall insert throws, the claim has already happened. The ticket is then "Calling" at this counter but on no board, and it is never offered again. I will have the screen delegate to CallingOps::next. In callNext, the claim and the call record go in one write transaction. The counter becomes current only after the commit. A failure therefore rolls back the claim and leaves the state Idle.

The tests should pin this down. Renaming tblCall away makes the first Next fail with exactly one message. Label1 must then read Idle. After the table is restored, Next must show Calling with lblToken A1, proving the ticket was not consumed. The transfer test should cover the current ticket at list position two, an exactly typed A3 going to counter 4, and an unlisted A9 doing nothing. I also fix the fixture clock to 2026-12-09 instead of today's date, probably so that ticket dates line up with the ops tests and runs stay the same on any day.